When the system cannot locate the Startup folder, the start-with-Windows option still behaves as if it had one. The path comes back empty, and the shortcut is then written to the root of the current drive while the option reports success. It should instead write nothing anywhere and report failure. Users then get no stray shortcut and are not falsely told the option is on.

Today StartupFolder asks SHGetSpecialFolderPathA for the folder and, if the call fails, blanks the buffer. It then appends a trailing backslash to whatever is left. An unknown folder therefore becomes "\\", which is the root of the current drive, and SetStartWithWindows creates or removes the .lnk there as if it were a real folder. The call can also report success while leaving the path empty, so I need to treat that case as failure too. Returning the null NString is better than patching the backslash in callers. The header then documents "null when the system cannot tell where it is", and StartupFoldersFor passes that emptiness through. SetStartWithWindows should check that both preferred and fallback are empty and return false before touching anything, for both on and off. Turning off with no folder is also a failure and should not count as "nothing to do".

For the test, I'll use a RegistryKeyGuard on the User Shell Folders key and point the Startup value at a path that does not exist. I expect StartupFolder(false) to be null. Both enabling and disabling should return false, and no "\\Window Veilbox.lnk" should exist at the drive root. The test should still delete that file afterwards in case the check fails.